The hint-table tool can only write its packed hint data as a C++ source file that gets compiled into the game. The web build, though, should fetch the built-in hint tables as a separate file after the game has started, instead of carrying them inside the binary. Passing the tool an output name ending in ".bin" should make it write the raw packed block, while a ".cpp" name keeps producing the source as it does today.

Today main checks for one argument, runs WorkOut for each of kPuzzleCount puzzles into a vector of HintDataEntry, packs them with PackHintData and hands the bytes to WriteSource, which turns them into a C++ source. There is no way to get the same bytes as a plain file. The web page wants exactly that: the block BuiltInHints() returns, fetched later. The game side is being made to rebuild its PuzzleHints when the BuiltInHints() pointer changes, so a late-arriving table gets picked up.

I'd rather not add a flag or a second program. The tool already takes one output path, so I choose the format from it. A name longer than four characters that ends in ".bin" gets the raw block. Anything else still goes to WriteSource. The new writer opens the file in "wb" mode, so no newline translation happens, and fwrite writes the packed vector whole. It reports failure if the write is short or if fclose fails. It still calls fclose even after a short write, so the handle isn't leaked. The existing perror and exit code 1 cover both paths, and the usage text names both forms.

Edge cases: a bare ".bin" name is not long enough, so it falls to the source writer. The match is case-sensitive. A test should check that the .bin output is byte-for-byte what PackHintData returns for the same entries, so it matches what the compiled source embeds. It should also check that a .cpp name still produces the source unchanged.